Today keyboard shortcuts can only be bound to sound-board buttons (slots). Operators also want their own keys for the transport commands: Play, Stop Song, Stop All, Pause and Fade. These keys should be assigned, shown, cleared and stored the same way as slot keys, with the same conflict handling. That way a live operator can drive playback entirely from keys they choose.

Right now SlotKeyControl's keyText, assign and clear all take a SlotRef. assign passes the caption straight to TfrmAssignKey. When the pressed key already plays another slot, it asks about moving it using owner->slot and sheetName. To let commands hold keys, the interface should take something that is either a slot or a command, a KeyTarget variant. I'll do that rather than add parallel command-only methods, because the binding table, the conflict check and storage are the same for both. SlotKeys will need targetOf, a generalized keyOf and clear, and commandName. I'll keep slotOf so slot playback still works. The refused-keys map gets the more general name reserved, because its entries describe any owner, such as "the menu (Stop Song)".

The assign dialog now builds its own prompt: for a slot, "plays … Shift queues it"; for a command, "Press the key for %1." The conflict question has to name a command owner by its commandName. One edge case: Space is Play's default, so taking it over should happen without asking. The shortcuts object needs a commandPressed signal, which I'll forward for the main window. Tests should pin down that targets round-trip through parsing, that rebinding moves a key, and that Space leaves Play without a confirmation.